Each record kind has a script command (service, headline, story and the rest), but nothing shows that a command can set every field of its record. If a field is added to a record, or a command mishandles one, scripts silently lose that value. I want a test that, for every record kind, builds a command that sets all of its fields and gets back exactly that record, and that runs all these commands through the back-end. Separately, a story time past 2038 should be rejected with a clear error, because records still hold 32-bit times.

The feed side now describes each record by a field list. The reader fills a record field by field through overloaded Read calls, and the validator checks each field by its meaning instead of using one hand-written function per kind. The script commands probably read their words from the same list, with each field marked as positional at some index or as a named option. The tests here don't rely on that yet. They try a few hand-written lines per kind, so a field a command never accepts goes unnoticed.

I want the test to be driven by the field list itself, not by a sample line per kind written by hand. Hand-written lines would have to be kept in step with every record, which is exactly the drift I'm trying to catch. So for each kind in feed::ForEachKind I take EveryFieldSet<Record>() from the shared test support. It gives every field a value that is not the default, not shared with another field, and sound for the field's meaning. Then I turn each field into script text. A BYTE or uint32 becomes its decimal. An int32 with the time meaning gets an "@" prefix, and a plain int32 is just the number. A CString goes through automation::Quote. A list is joined with commas and quoted as one word.

CommandLine places each field where its CommandArg says. Options are appended as name=value, and positional words fill a vector of feed::kFieldCount<Record> slots. Slots no field uses stay empty and are skipped. The line starts with RecordFields<Record>::kKind and ends with " live" when kLive is set. I split the line with SplitWords, feed it to ReadRecordCommand, and expect the payload to equal FeedPayload(record) and the live flag to match kLive. Streaming the line into the failure message makes a broken kind easy to spot.

The values are chosen to stress things. The texts carry quotes, a backslash, a tab, CR and LF, and "@@@@", so Quote and the word splitter must round-trip them exactly. The uint32 value sits above 4000000000, beyond any signed reading. List items have no commas, so the comma join is unambiguous. Dates are real 2026-12 days and category ids are decimal. Because of that, the validator should accept every line.

Parsing alone doesn't prove the back-end takes the records. So I also run all the lines as one script followed by "print services". I expect status 0 and the service listed as its number, full name, short name and news date, one service in total. This matches the format the existing test already checks. It also confirms that escaped text survives all the way to output.

The other change pins down the 32-bit time limit. In the existing feed test I add a story line timed 2040-01-01T09:00 as line 7. The run already expects status 1. I assert the message "time '2040-01-01T09:00': expected a moment from 1901 to 2038", so a later widening of the parsing can't quietly overflow a record's int32 time. The new test needs RecordCommands.h, ScriptValues.h and the shared feed test support. That support has to expose EveryFieldSet and the field-list headers.